The end-to-end road tests cover the voltage view and the single-axis measure views, but nothing drives the views that plot traces on two Y axes: power and current, current harmonics and energy. A regression in how these pick traces for each axis, switch unit prefixes when the range changes, zoom, read out the cursor, copy or print would go unnoticed. I want a road test that opens the demonstration survey with just those three measures. On each view it should put traces on both axes, force a prefix change with a manual range, zoom, place the cursor, copy and print, and check what the user would see.

The survey-opening helper takes a `lastMeasure` and unticks every measure box above it, so it can only open a survey with measures 1 to N. The three views I need (powers, current harmonics, energy) are not a leading run of measures. I'll turn the parameter into a predicate over the measure number. When the predicate is empty, the wizard's own ticks stay as they are. When it is set, any box it rejects is unticked and `CBoxClick` runs once. The measure-views test then passes "measure <= MeasureFlicker", which keeps its behaviour.

The measure-views loop does three things inline: it finds and maximises the subwindow, drags a zoom band over a quarter of the plot starting a third of the way in, and clicks the cursor into the band's middle. The new test needs all of that again. I'll move each step into a small helper: one returns the maximised view of a given kind or null, one zooms on the band (with an optional callback while the band is held, so I can grab a picture mid-drag) and returns the middle column, and one places the cursor. The old loop then asserts on a non-null view instead of a non-null subwindow.

Since views can now switch between kilo and mega prefixes, the voltage test should check that the view's scale prefix is Thousands rather than a yes/no kilovolt query.

For the two-axis dialogs, choosing a trace row means setting the combo, calling `ComboChange(row)` and ticking the phase radio. `kThreePhase` is the fourth radio column. Each road then checks its own points:
- Powers puts Max. Current L2 on the third row, so series 3 should sit on `YAxis_Second`.
- Current harmonics picks harmonic orders and ticks the ampere box on the second row, so series 2 goes to the second axis.
- Energy has no second axis, so its series 2 stays on the first.

Whether the second axis is shown should follow the member's `SecondAxis`. The title checks are what prove the prefix logic:
- Powers goes from the kW title to the MW one under a 0..5000000 manual range.
- Energy goes from MWh down to kWh under 0..50000.
- Current harmonics has no rescale step, since its axis is a percentage.

After each rescale I set the axis back to automatic and expect the original title again. The cursor readouts should end in the right unit per trace, and the Curve button should stay disabled on these views.

Printing needs care with dates. The powers view prints a fixed day/month/year date, while the others use the run's short date format. To make the expected text deterministic, I'll set the short format to "yyyy-MM-dd" through a small guard that restores the old value afterwards. It has to be created after the main window, because the window sets the run's formats itself. The weekday comes from the C locale so it doesn't depend on the machine's language. I'll also check that the measure label appears in the pdftotext output.

The copy step should put an image on the clipboard the size of the view. Each road ends by switching the cursor off and zooming out, so the next view starts clean. Finally, no message boxes may have been raised over the whole run.